Under Windows' native style at fractional display scaling, frames around widgets get drawn with broken, non-whole lines. The application should keep those frames whole at any scaling. The GUI test runner's start-up banner should still report the real underlying style name.

The test main creates the QApplication and calls prepareApplication. Unless gtest is only listing tests, it prints the platform name, QApplication::style()->name() and the device pixel ratio to stderr. prepareApplication is about to also call keepNativeFramesWhole, which probably installs a QProxyStyle wrapping the native style. The proxy's name would then hide which style the tests actually run on. The banner exists so that a test run records its environment, so it should name the base style.

I'm taking the style pointer once and, if qobject_cast finds a QProxyStyle, reporting its baseStyle() instead. I use a qobject_cast rather than a name check, so a plain style passes through unchanged. This unwraps only one layer. If proxies ever get nested, that needs another look. The include changes from QStyle to QProxyStyle, which brings in QStyle as well. The printed format and the list_tests guard stay as they are. A check worth having is that on Windows the banner still prints the native style name after prepareApplication runs.